Some comments in the torso texture classification code no longer describe what the code hands over or records. They leave out that collect_core also gives the core's rows as bit sets, and they say edges are listed "with their gradients". The comments should match the code, so readers are not misled.

In classify_pattern the comment above the Texture setup says the samples come from collect_core, together with their per-row, per-column and per-cell counts and the 95th percentile of their magnitudes. It leaves out that collect_core also produces ws.core_rows, one 64-bit word per row marking which columns are in the core. The edge comment says edges are "listed with their gradients", but what is recorded per edge is its magnitude and an orientation, not the raw gradient components. I should check that against the edge-listing loop below before I write it. The fix is to reword both comments: the samples are listed and also given as bit sets of their rows, and the edges are listed with their magnitudes and orientations.

The header comment for find_person and the comment in collect_core about the overrunning stores need the same care, so they should get matching wording. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Existing texture tests should still pass unchanged.